The icons in this file come from its own theme-lookup-with-fallback logic. The grid form toolbar gets its icons through the shared list icon helper, so the two can disagree. This file should resolve icons the same way, so the list screens look consistent.

Today ThemeIcon in this file calls QIcon::fromTheme with the given name. If the result is null, it falls back to the widget style's standard pixmap. The base grid form's MakeButton already resolves its icons through ListIcon from framework/lists/list_icons.h, passing a style standard icon as the fallback. That means this file has a second, private path for icon lookup. If ListIcon does anything beyond the plain theme lookup, such as bundled resources or a different search order, this file's icons will drift from the rest. So I will keep ThemeIcon's signature and make its body delegate to ListIcon with the same fallback. I will not copy ListIcon's logic here.

I still need to check what ListIcon does with the fallback, to confirm the null-theme case still returns the style icon. Callers of ThemeIcon do not need to change. A test should check two things: a name with no theme or resource entry yields the standard fallback, and a known name matches what MakeButton shows for the same name.